The solver command line tool, vorda2000-solve, has no way to report its version. Asking it with --version should print its name and version and exit cleanly, the same way the game now does. That lets packagers and users check which build they have.

ParseSolveArguments builds a QCommandLineParser with the library, language and strength options plus a help option. When help is asked for, it fills request.help and request.helpText and returns before the required-option check. I could use QCommandLineParser's addVersionOption. But that needs the application version set, and its showVersion exits the process itself, while this function only returns a SolveRequest for its caller to act on. So I add a plain --version option with its own description and answer it like help. I set request.help and a helpText of "vorda2000-solve " followed by VORDA_VERSION and a newline. The caller then prints it and stops with no further changes. VORDA_VERSION comes from VordaVersion.h, the same header the game and the about screen now use, so the number lives in one place.

Help is checked first, so if both flags are given, help wins. The version check also comes before the loop over required options, so --version alone must not complain about a missing --library. A test should parse just "--version" and expect help set and the exact version text. It should also check that the build makes VordaVersion.h available to the solver target.